A consumer of a chunk stream has to await next() for every item, even when one received network piece already holds several parsed items. This makes it hard to drain everything a read produced in one go before going back to waiting. The stream should expose items that are already at hand without blocking. When nothing is ready, that must not be read as the end of the stream.

Today the only way to pull from a ChunkStream is the awaitable next(). When the body stream reads a piece such as "a\nb\nc\n", the line parser splits it into three items. A consumer still has to suspend and resume through next() for each of them, even though the parser already holds b and c. I want a synchronous, non-blocking accessor on the base class. It gets a default that returns none, so streams that can't tell stay correct.

BodyStream can return parser_.pop() directly. The first-pull wrapper forwards to its body, but only once the body exists. ListStream hands out its remaining items. The key semantic is that none means "nothing ready right now", not "finished"; only next() reports the end. Other ChunkStream wrappers probably need forwarding too, or they silently fall back to the default, so I should check them.

The test should stream "a\nb\nc\n" and then "d" after a 300 ms delay. It should check that after the first awaited item, b and c come ready and then none comes while d is in flight. Awaiting gives d, ready gives none again, and a final await gives none for the end.